The headless batch mode can only run the measurement sweep. I want it to be able to run the quick test that the setup selects, with an optional report file. I also want it to store what it measured in the valve library, so tests can be scripted and the results catalogued without the GUI. The library flags are --library, --library-add, --valve-type and --note, and the quick-test flags are --quick-test and --report.

At present the CommandLine struct carries only the sweep-related batch options (outputs, --distortion and its setup). BatchOutcome tracks only whether the measurement ran, whether outputs were written and whether the analysis succeeded. batchExitStatus maps these to 0, 1 or 2. I need new fields for the quick-test choice and its report path, the library file, and the add request with its label, valve type and note. Keeping them as plain strings and a bool fits the parser's habit that empty means "not asked for", and lets the cross-checks in parseCommandLine work. Those checks are: --quick-test only with --batch, --report only with --quick-test, no --save-data, --save-plot or --distortion with --quick-test, --library-add only with --batch, and --valve-type and --note only with --library-add.

A failed store is a different kind of failure from a lost measurement or an unwritten file. The data is still good and the outputs may already exist on disk. So I add a stored flag and a distinct exit status, 3, used only when everything else succeeded. batchExitStatus must rank it below 1 and 2. Tests should pin down that ordering, each new parse error, and that an empty --note is accepted while the other flags reject an empty value.